When the destination is the file standard output already has open (/dev/stdout, /dev/fd/1, or `out` after `> out`, `>> out`, `1<> out`), the tool opens it again and, unless the shell opened it to append, empties it. That wipes the banner and anything the script wrote before, and the shell's offset does not end up after the output, so the next command writes over it. The destination should continue where standard output stands and stay as the shell opened it. When standard output is the source (`>> in`), nothing at all should be written to it. Writes to a block device that fail at writeback should be reported.

Today open_destination_file stats the path, refuses the source, opens the path again without O_TRUNC and checks the descriptor. Then it takes one of two branches. If appended_by_standard_output finds that stdout has this file open with O_APPEND, it sets O_APPEND on the new descriptor. Otherwise it truncates a regular file that is not empty. So `> out` and `1<> out` both lose whatever stdout already wrote there, and the banner goes with it. The shell did the `>` truncation before the run started, so emptying the file a second time undoes real output. There is a second problem: the new descriptor has its own offset. Stdout's offset stays just past the banner, and in `{ relinx ...; echo tail; } > out` the tail overwrites the result. move_standard_output_to_end only patches this for our own messages.

The real cause is that there are two descriptors. I don't want to add more special cases to the reopen path. When written_by_standard_output says stdout is open for writing (O_WRONLY or O_RDWR) on the same device and inode, I will write through a F_DUPFD_CLOEXEC copy of stdout instead. The copy shares the offset and flags, so `>>` still appends, `1<>` overwrites in place without truncating, and `>` continues after the banner. The shell's offset then ends after the output on its own. A stdout opened read-only on that file falls through to the ordinary path. A pipe reached through /dev/stdout matches too, and it simply gets the copy. This goes in a separate open_standard_output helper that re-checks same_as_source against the duplicated descriptor, so the helper is correct even without the earlier check.

Once the offset is shared, PosixDestination must stop calling itself standard output. That flag makes run() seek stdout to the end before each message. With `1<>` over a longer file, that seek would jump past old bytes that were never overwritten. So the constructor takes a shares_standard_output flag and clears standard_output_ when it is set. The header comment still says that a platform which cannot share the descriptor opens the file separately and reports is_standard_output(), so the Windows side keeps the old path.

Standard output being the source needs its own handling in run(). The source is now opened before anything is said, and standard_output_is_source compares identities. If they match, the banner and kStandardOutputIsSource go to stderr and the run returns 1, so no byte reaches the source. The declaration goes in the shared header, and each platform implements it. The Windows one uses disk_identity on the stdout handle.

Separately, close() on a block device says nothing about writeback. A loop device over a full filesystem can accept every write and then fail later. I will record S_ISBLK at construction and fsync in close() when nothing has failed yet, storing errno as the failure. Regular files keep closing without a sync, as cp and dd do, so ordinary runs don't slow down. An earlier write error still takes precedence over the close error.

Tests should pin down these cases. `{ echo head; relinx in out S R; echo tail; } > out` gives head, banner, output, tail in that order. `>> out` keeps prior content. `1<> out` over a longer file keeps its trailing bytes and is not truncated. `relinx in /dev/stdout S R >> in` leaves `in` byte-identical, exits 1, and prints the banner and "Standard Output Is The Source File." on stderr. Naming the destination by its own path behaves like naming /dev/stdout. A loop-device test for the fsync error would help if the environment allows it.